The "Liste Exel Kaydet" and "Exel Kaydet" actions in the loading and analysis report windows each carry their own copy of the same save-to-.xls flow. The copies can drift apart. The behaviour should be kept in one place so every report window saves its list the same way: asking for a name, writing nothing on cancel, and showing a failure with its cause.

Right now LoadingWindow::listeexelkaydet and AnalysisWindow::exelkaydet each repeat the same steps. They ask for a file name with askXlsFileName, return if it is empty, call saveXls on m_l1, and on failure call showmessage with "Dosya kaydedilemedi", the native-separator path and the error text. The comment on listeexelkaydet still says a failure is silent, which the code contradicts. Both windows live in the MDI area, so the common base, ReportWindow, is the natural home. I'll give it a protected saveListAsked that takes a GridWidget reference, rather than a free helper, because it needs `this` as the dialog parent.

Each window keeps its own guards. The analysis window still returns early while m_model is running, before the helper is called. The xlssavedialog and QDir includes move into the report window file, the header forward-declares GridWidget, and the stale comment gets corrected. A test should check three things: cancel writes no file, a failed save shows the message with the native path, and a running analysis skips the dialog entirely.